GUI tests each carry their own helper for looking up a command by name in a live window. One helper walks only the menu bar, another only toolbar buttons, and a third walks both but hands back a dummy action on a miss. None of them reaches pop-up menus or toolbar drop-downs, none of them notices when two reachable actions share a name, and a miss can let the test keep running against nothing. There should be one shared way to find a command where a user actually reaches it. It should fail loudly and stop the test when the command is missing or its name is ambiguous.

Today `MenuAction` walks the menu bar recursively and only `EXPECT_NE`s on a miss, so it returns null and leaves the caller to guard. `ToolButton` scans only toolbars' top-level actions. `LiveAction` combines both searches but returns a static dummy `QAction` on a miss, so later checks run against a fake object. All three stop at the first match, so a duplicated object name would silently pick one. None of them looks at pop-up menus owned by the window or at the menus hanging off toolbar buttons. I want a single reachability walk in the shared live-menus header and a `Find` built on it, and every test should use that instead.

The walk gathers the main window's menu-bar actions, the actions of every toolbar and `QMenu` belonging to the window, and then every submenu, using a seen set so that shared submenus or cycles don't loop. The hard case is ownership. `findChildren` also returns widgets that live in dialogs or other windows parented under this one. A pop-up `QMenu` is a window of its own, so `window()` on it is useless. The owner therefore climbs past any chain of parent menus and takes that parent's window. A toolbar just uses its own `window()`. A menu with no parent at all gets no owner. For failure I call `ADD_FAILURE` and then throw, rather than return null. That way the test ends at the lookup instead of dereferencing nothing, and gtest records the exception as well.

The callers' existing `ASSERT_NE(..., nullptr)` guards become redundant but stay harmless. `ClickToolButton` can look the action up first and then find the toolbar widget for it. The export tests also stop skipping when the real networks are missing and fail instead. Tests should pin down that a command reached only through a pop-up or a toolbar drop-down is found, and that a missing or duplicated name fails the test.